When a description given to `apply` contains a `user` item without a password, or with an empty one, the user is still created and can log in with an empty password. A password longer than the password file keeps is stored cut, so the user can never log in with it. If writing the password fails, the user's line can remain with no password file behind it.

Such items should be refused before anything is written, and a stored user should always come with the password that was given. `user add` on the command line should follow the same rule.

Today `add_user` fills `sUSER_MST`, writes the user line with `Fio_USER_MST`, and only then copies the password, which defaults to an empty string, into `USER_PASS` and calls `Fio_MST_PASSWORD`. So a missing or empty password goes through as an empty password. If the password write fails, the user line is already on disk with no password file beside it, and the board then lets that user in with an empty password. `item_problem` checks only that each attribute exists and that numeric ones are numbers, so none of this is caught while the whole description is checked up front.

I will check the password when each item is validated, so a bad item stops the description before the first write. The password must be present and non-empty, no longer than the 20 bytes the password file keeps, and free of control characters (below 0x20 and 0x7F), since those could not be typed back at login. In `item_problem`, the check runs only for the `user` kind, after the attribute loop, and reports the problem using the user id in `item.words[1]`. In `add_user` I will write the password first and write the user line only if that succeeds. Because `copy_field` puts the password into the shared `sUSER_MST`, I will keep a copy of the record from before that step and restore it before `Fio_USER_MST`. That way the user line is written as it is today, without the password in it.

`run_user_add` needs the same two things: `--password` becomes required, and the password is written before the user line. Its help text has to say so. Sample descriptions and tests that add users without a password need `password=pw`. A test should show that a missing password, an empty one and a 21-byte one all exit with status 2 and leave the installation unchanged. It should also show that a 20-byte password is accepted and works at login while an empty password does not.